The panel headers don't line up. A panel's title tab draws its orange outline down to the bottom at y 28.5, and the title rule at the right draws its orange line along the bottom row as well. Meanwhile the bank view draws a black strip with an orange line at y 11.5 between the two. The result is a broken top edge with the line at two different heights. The header should read as one continuous piece. The tab's lower edge should rise from the bottom on the left to meet a single orange line at y 11.5. That line should run on through the strip and the rule to the right edge, black above and panel colour below, and the outer corners should be rounded.

Today `titleTab` draws a 137×29 black shape outlined in orange. The outline runs up the left side, rounds the top-left corner with a small radius and goes across the top. It then slants down to (133, 28.5) and stays open at the bottom. `titleRule` fills its whole 276×29 box black and puts the orange line in the last row. The bank view's paint draws a black strip 11 high with an orange line at 11.5 between the two images. So the strip disagrees with both images, which is exactly the break in the top edge. I could patch the view to draw its strip at the bottom instead. The intended look, though, is a slim header band, so the images should come to the strip's height rather than the other way round.

I'm redrawing the tab as a filled black body with an 8-radius top-left corner. Its right end rises along a curve to a band 11.5 high that reaches x 137. The orange is a separate unfilled stroke that runs along the bottom, follows the curve up, and continues at y 11.5 to the right edge. That way it meets the strip exactly. Stroking the fill's outline would also stroke the left, top and right sides, which I don't want. The lettering's space is now bounded by the curve, so I'm setting it from `outlineText` and squeezing it horizontally only when it's wider than 90. This keeps long titles off the curve. The rule becomes a black band 11 high with a rounded top-right corner and a 1-pixel orange rect at row 11. Below that it is transparent, so the panel colour shows through.

The bank view should use the shared header drawing from `PadLook` so the SLOT views and the bank view match. The tests should check pixels in each tab and rule. The tabs need orange at row 11 near the right edge, black above it, transparency below, orange at row 28 on the left, and a transparent corner. The rules need orange at row 11, black above, and nothing at row 28. A layout test should also confirm that row 11 is orange across the bank view from x 125 to x 494.